Several source files each carry their own small copies of the same helpers: trimming whitespace, taking a file name, stem or extension from a path, and formatting the current local time. The gallery writer is one of them. The copies have drifted apart. Some look for the extension dot in the whole path and others only in the file name, and some trim any whitespace while others trim only a fixed set. Path handling in particular can differ from file to file for the same name. I want one consistent behaviour used everywhere, so a fix in one place reaches every caller, and the gallery output stays the same for ordinary input.

In the gallery writer today, IndexPageName splits the chosen page name with rfind('.') over the whole string. A dot inside a folder name would therefore be taken as the start of an extension, and "_2" would land in the wrong place. The anonymous namespace has its own FileNameOf, StemOf and ExtensionOf, and these do look only at the file part and ignore a leading dot. So within this one file, two different rules answer the question "where does the extension start". NowText formats the time with strftime "%x %X". Comment and Footer each trim whitespace by hand with std::isspace, but Footer trims only the trailing end before its emptiness test.

The same helpers are duplicated in other files. The comments and footer dialogs have their own Trim and FileNameOf. The fill-matrix code has a Trim that strips only " \t\r\n" and a Stem. The render command has SplitExtension, PreviewFileName with its own slash rules, and LogTimeStamp. The EXIF code has Trimmed and a hand-rolled IsJpegName. I plan to move the path helpers into base/Paths.h, the time formatting into base/TimeStamp.h, and trimming into base/Text.h. Each file then includes those headers and drops its private copy. I prefer this to patching IndexPageName alone, because the drift itself is the bug.

In this file, IndexPageName becomes WithoutExtension(chosen) plus the number plus ExtensionOf(chosen). That means it takes the file-part-only view of the extension, the one the local ExtensionOf already used. The local FileNameOf, StemOf and ExtensionOf go away, and any remaining callers in the file resolve to the shared versions. I still need to check that the shared versions also treat a leading dot as no extension, so names like ".htaccess" behave as before. NowText becomes LocalTimeText("%x %X"), which keeps the exact format string. Comment returns Trim(it->second).

In Footer, I test TrimView(s.FooterText).empty() instead of trimming only the trailing whitespace into a copy. For the emptiness question, trimming one end or both gives the same answer: a string is all whitespace either way. The footer text itself is still emitted untrimmed through NonAsciiAsReferences, as before.

The edge case to watch is the definition of whitespace. The old trims here used std::isspace, which also covers vertical tab and form feed. The fill-matrix Trim covered only four characters. Whichever set the shared Trim uses, one of the former callers will see slightly different results on exotic input. That probably does not matter for comments, but I want to know which set it is. The render side needs a similar check. PreviewFileName looked only for '/' as a separator and refused a dot right after the slash. SplitExtension accepted a dot anywhere in the file part. Both now inherit the shared rule.

Tests should pin down the shared path helpers directly. They should cover a plain name, a name with no dot, a dot in a folder name but not in the file, a leading-dot file name, and both '/' and '\' separators. For the gallery, a test should check that IndexPageName keeps n <= 0 unchanged and gives "index_2.html" for n = 1. It should also cover a comment made only of whitespace and a footer made only of whitespace, both of which still count as empty.